While a single card is being uploaded on its own, without the progress window, the upload window's Cancel button is greyed out along with everything else. The user cannot stop a slow or stuck upload and has to wait for the service to answer. Cancel should stay available during a single-card upload. Pressing it should stop the upload, undo what it made, and end the run once the pending call is answered. A cancelled card must not be reported as a campaign rollback of its Lead. The window should also still show that it is busy.

Today the Cancel button's handler always calls `DoCancel`. That is harmless only because `WaitStatusView` disables `_cancelBtn` with the other controls whenever `m_canUpload` goes false. A card uploaded together goes through the progress window, whose Cancel runs `DOProgressCancel`. That sets `m_isCanelled`, disables `_uploadCancel` and asks `m_cardHandler` to cancel. A card uploaded alone has no such path, so nothing can stop it.

The progress-window cancel already does exactly what I need. I will move its body into a helper that takes the button to disable, and call it from both places. In `DoUpload`, when the upload is not together, I re-enable `_cancelBtn` after `startUpload`. The Cancel handler then checks `m_canUpload`. When it is true, nothing is running and `DoCancel` closes as before. When it is false, a call is in flight and the helper cancels it. I prefer this to a second, separate cancel path because the comment's promise stays the same: the run ends only after the service answers or times out and the rollback is done. Disabling the pressed button also blocks a second press while we wait.

`OnSingleCompleted` must then respect the flag. Once the pending call comes back and `m_isCanelled` is set, it should call `DoCancel` and return before the success alerts, the card lock and the failure alerts. The user asked to stop, so the run simply ends. I still need to check that `m_isCanelled` is cleared at the start of each upload, or a past cancel would end a later run.

A cancelled card may carry `NeedRollbackLead`, because the cancel itself took the Lead back. Showing MSG03016 or MSG04021, which blame the campaign, would mislead. So both the single-card alert and the together result list must skip the campaign message when `Code` is `kQDLUploadCancelled` and fall through to the generic failure text. With the early return, the single-card branch probably sees that code rarely, but the guard costs nothing.

Re-enabling Cancel breaks an assumption elsewhere. `waitsForTheUser` treats a window with any enabled button as waiting for the user, which would now misjudge the upload window mid-call. I will set `Qt::BusyCursor` in `WaitStatusView`, clear it in `NormalStatusView`, and have `waitsForTheUser` treat a busy cursor as not waiting. The cursor also shows the user that work is under way.

Tests should pin down several cases. During a single upload, Cancel is enabled and the other controls are not. Pressing Cancel disables it and calls the handler's `Cancel` exactly once. On completion after a cancel, `DoCancel` runs and no result alert appears. A cancelled Lead result never shows the campaign rollback message. The window reports busy until `NormalStatusView` runs.